A scenario document cannot describe a degraded configuration where a disk's configuration was wiped. A VD's member block or an array's member disk has to be a real ID, so a member slot that lost its disk cannot be written down. The document also has no way to describe an array partway through a migration to a new RAID level, parity, sub-VD count or disk set. I want both to load from JSON and to save back the same way. Validation should still reject IDs that really point nowhere.

Right now the reader takes a VD layout's "blocks" and an array's "pds" through idList. That accepts only numeric IDs. The cross-checks after loading then require every array disk to exist in a.pds and every given VD block to exist via findBlock. The same goes for migration target blocks in a.blocks. On output, layoutJson and adapterJson dump the raw vectors. So a "hole" in a member list cannot be expressed, and arrays have no "target" key at all. An unknown key fails with "unknown key of an array" unless familyOwnsKey claims it.

The model now has kLostMember, which equals kNone16 (0xFFFF), as the marker for a lost member slot. Array also has hasTarget plus an ArrayTarget holding raid, parity, subVDs and pds. I'll write JSON null for a lost slot. It is clearer in a document than 65535. So I'm adding a memberList reader that maps null to kLostMember and otherwise reads a number capped at 0xFFFE. That cap keeps an explicit 65535 from sneaking in as the sentinel. On output, memberJson turns kLostMember back into null, so documents round-trip. The target's pds stay a plain idList, because a migration's destination disks shouldn't contain holes.

For the array target, the fields default from the array's own layout. Only the changed ones need to be written, for example just "raid" and "pds". That means the target must be parsed after the array's raid, parity and subVDs are known. JSON object key order isn't something I can rely on. So I remember a pointer to the "target" value during the key loop and call arrayTarget once the loop ends. Setting hasTarget inside arrayTarget means any present "target" object marks a migration, even an empty one. Unknown keys inside it fail with their own message.

Validation needs care. Array disk existence must cover both the current members and target.pds, because a disk the migration is taking in must also exist. kLostMember has to be skipped there, in the VD block check, and in the target blocks check. Otherwise a lost slot would be reported as "no physical disk 65535" or "no block 65535". The error path for the array check stays ".pds" for both lists. That is a little imprecise for target disks, but acceptable.

Elsewhere, the model code probably needs to treat kLostMember as a failed member in degradation counting and skip it wherever blocks are looked up. vdDisks already skips missing blocks. arrayHolds makes target disks count as assigned. I should still check that the status and size computations tolerate the sentinel.

Tests should load a VD with a null block and an array with a null disk. Saving should write null back, and 65535 given explicitly should be rejected. An array target with only "raid" should inherit parity and subVDs from the array. A target disk that doesn't exist should fail. A "target" key placed before "raid" in the object should still inherit the right values. Round-tripping should emit the target object only when hasTarget is set.